When another program holds the database locked, opening the horoscope save dialog reports that the highest HorRecNr could not be found. It then suggests checking whether the horoscope table is empty. Users should instead be told plainly that the database is in use by another program.

Today readHighest runs Datenbank::maxHRecNr through readByNumber. On failure it leaves highest empty and puts databaseErrorText into the error. EditHorNr_Open treats any empty result as a missing or empty table and points the user to "Dateien bearbeiten...". A lock held by another program sends the user off to check a table that is fine. I want readHighest to say whether the failed read met a lock. An optional bool* held defaulting to nullptr keeps other callers unchanged. Inside the lambda I set it from Datenbank::heldByOtherProgram(db.errorCode()), but only when highest is empty.

EditHorNr_Open then shows the error text as an error when the read was held and returns false, and skips the table hint. The error text itself should come from the new readFailureText, which names the file and gives the in-use text for a lock. Any other failure keeps the plain code-and-message form. I could test for the lock in EditHorNr_Open from the error text, but matching on text is brittle, so an explicit flag is better. A test should hold BEGIN EXCLUSIVE from a second connection, open the dialog, and expect exactly the held message. The empty-table hint should not appear.